On a fresh install, start-up waits out the whole auth-restoration timeout before it signs in anonymously. Nothing was restored, so there is nothing to wait for, but start-up has no way to know that restoration is over when no account came back. Start-up should go straight to anonymous sign-in once restoration has finished empty. This should hold whether restoration finished before start-up checked or while it was waiting.

Right now restore() reads the stored session and sets m_restored. When a usable session is found, it calls setSession, which probably leads to authStateChanged. When nothing is stored, the session is already present, or the stored JSON is unusable, it just co_returns, and nothing observable happens. Start-up can therefore only learn of a restored account. In the empty case it sits until its timeout runs out. I want to expose the end of restoration as a notifiable property, restored, read through isRestored. I also want a restorationFinished signal that is always emitted at the end of restore(), after any authStateChanged for a restored account. A caller can then check the property if restoration has already happened, or connect to the signal if it is still waiting. Covering both cases avoids the race.

To make sure the signal fires on every path, I will move the JSON parsing into a plain restoreSession(const QString &) helper. Its early returns then can no longer skip the emit. Start-up code, probably AppManager, still has to be taught to use the property and the signal. A test should build a RestFirebaseAuth with an empty store and a one-hour restore timeout. It should check that the anonymous sign-in log line appears promptly, both when restore() finishes before start() and when it finishes while start-up is logging that it is waiting.